The research panel's "$ min" and "$ max" boxes are read as floats, and they accept a negative amount. When a box holds bad text, the only message is a generic "Invalid price in …" refusal. Float bounds can drift off whole cents before they reach eBay. Bounds should be read as exact money, and a negative bound should be refused. Each refusal should name the box and say what is wrong, the same way the new-price question now explains its refusals.

Today prepare_research calls read_bound, which returns an optional float: zero for an empty box and nothing for text that is not a plain amount. It builds the refusal itself from whichever bound failed, and the message says only "Invalid price in" plus the box name. A negative entry passes as an amount. The bounds then travel as floats through the request, the active search, and sold_search_path, whose whole_dollars truncation goes through double formatting. I want read_bound to give a money_box_reading built with read_money_box and money_range::zero_or_more. That reading carries a refusal worded with the box name, so prepare_research passes "\"$ min\"" and "\"$ max\"" and takes min's refusal first, falling back to max's. I prefer this to keeping the optional and widening my own message, because the edit-price path already uses the same reader, and both should refuse with consistent wording.

The request bounds become money, defaulting to money() when a box is refused. The active search lambda now takes money and converts with dollars() only at the ebay::search_cached call. sold_search_path, search_sold and whole_dollars switch to money, and whole_dollars truncates cents toward zero. Tests should check that "-5", "abc", "nan" and "1 500" are refused with the box name, that an empty box gives 0, that min's refusal wins when both boxes are bad, and that the whole-dollar path pieces stay the same.